When the plug-in starts, its output fades in from silence, and that fade is stretched over the host's whole first block. A note played at once takes far longer to reach its level in 8192-sample blocks than in 64- or 512-sample blocks. An offline render in large blocks therefore opens with a slow swell that playback does not have. The fade-in, and any output-gain change, should take about the same time whatever block size the host uses.

Right now VK_OutputAmpStage::process takes the gain from g0 to g1 by spreading the step over all n samples of the buffer, at (g1 - g0) / n per sample. At 48 kHz a 64-sample block finishes the ramp in about a millisecond, but an 8192-sample block spends roughly 170 ms on it. So both the startup fade and every gain change depend on the host's buffer size. I'm going to cap the ramp at a fixed length, maxRampLength, set to 512 samples, which is about 11 ms at 48 kHz. The ramp then runs over min(n, 512) samples, and the rest of the block is scaled by g1. I'll skip that extra multiply when g1 is exactly 1, the same way the non-ramp path already does nothing at unity. Blocks of 512 samples or fewer keep the current behaviour exactly. I'll update the header comment too, since the ramp no longer always spans the whole block.

I need two tests. The stage-level test checks that for 64, 512 and 8192-sample blocks the ramp starts at 0, is linear up to the cap, and holds the new gain exactly for the rest of the block and into the next one. The processor-level test plays a note right away and measures when a 4 ms RMS window first reaches 90 % of the steady level. It requires that point to be under 20 ms for every block size, and that 8192 and 512 come within 5 ms of each other.